The desktop phone program never offers users a newer version. Once the phone starts, the program should be able to offer an upgrade and download it, so that users learn about new releases and can move to them without having to look for them on their own.

Today StartPhone sets up the messaging windows, the world time window and the debug window, then goes online and plays the start-up sound. Nothing checks for or offers a new release. I mean to build the upgrade piece the way the messaging windows are built: an object owned by DesktopProgram, created in StartPhone from main_, phone_, settings_ and a default setup, and reachable through an upgrade() accessor that returns null before StartPhone. Creating it before GoOnline probably lets it see the session come online. I have to check that its own setup does not depend on anything StartPhone creates afterwards.

Ownership needs care. Like messaging_, it uses main_ and phone_, so the destructor resets it before NoticeBox::WithdrawAll and before the main window is hidden. That way no upgrade offer outlives the window or the phone. A test should check that upgrade() is null before StartPhone and non-null after it, and that shutdown with a pending offer does not touch freed objects.